With short driver buffers, each card wakes its storage thread once for every block the driver hands over, so small buffer sizes cost hundreds of thread wake-ups per second per card. Wake-ups should come per small group of blocks, still reaching the channels within a few tens of milliseconds so meters stay live. Blocks left over when the driver stops mid-group must still be delivered, and no card may delay another. It should also be possible to ask a card how many buffers the driver has handed over in total.

Today the buffer handler on the driver's thread queues a block and releases the card's counting semaphore once per block. The storage thread then empties the whole queue on each wake-up. That makes delivery prompt, but the release and the wake-up come for every single buffer. With small buffers that is a lot of switching for very little work each time.

I want to release once per batch instead. The batch holds as many blocks as make up to 40 ms of audio, capped at 8, and is one block when a single buffer is already that long. start() can work out the batch size, because the buffer size and rate are known there. The handler keeps a plain pending_ count of blocks queued since the last release. Only the driver's buffer thread touches it, so it needs no atomic, and the handler still takes no lock, waits for nothing and allocates nothing. A separate timer or a polling storage thread would also cut wake-ups, but it would add a thread or fixed latency, whereas counting on the handler side costs nothing. The catch is a batch the driver never finishes, because it stops or dies. The storage thread therefore waits at most as long as two batches take, then empties the queue anyway. Before start() the wait limit defaults to five seconds. Lost blocks probably should not count toward a batch, but that still needs checking.

handedover() adds the delivered-buffer counter to lost_, so callers can compare it with the driver's callbacks. Tests should pin down several things: about one wake-up per batch, a partial batch arriving within the timeout, batch size one for long buffers, and handedover() matching the number of buffer switches with losses included.